A font installed system-wide while the program is running, for example into /usr/share/fonts or /usr/local/share/fonts, is not picked up. The same goes for a font placed in a subfolder created there later. The registered-fonts notifier should also watch the font folders that fontconfig lists. It should announce fonts that appear in those folders, or in subfolders made in them afterwards, so the library stays current without a restart.

The notifier already watches the user font folders. Its existing test shows it announcing a font dropped into the user folder, and it ignores our own activation link folder. Folders that the fontconfig configuration lists, such as the system locations, are probably not watched at all, or only if they already exist. A font copied into one of them therefore never raises registeredFontsChanged. I want the notifier to take its watched set from the folders fontconfig reports as well. When a new subfolder appears, it has to be added to the watched set so later files inside it are seen too.

I could hard-code /usr/share/fonts and /usr/local/share/fonts. Reading the configured list is better, because it covers whatever a distribution or user has configured, and the sandbox can point it at a temporary folder. Another fixed path beside localFontsFolder would not be testable without touching the real system folders. For edge cases, a listed folder must be watched as its cleaned path. A subfolder created after startup has to be discovered when its parent changes, not only when the first scan runs.

The test should use the sandbox to set the fontconfig folders to a copied fixture folder and install the watching scope with a fake scheduler. It should first check that the folder is already watched. It then copies a font into the folder, and next into a newly made truetype subfolder. Each time it advances the scheduler until the signal count grows and the folder appears in watchedFolders(), within the usual eventual timeout.